In the dictation window, typing and checking are silent today. Every key the learner presses in the answer box should make a click, taken from the course's SETTING\Sound\type.wav. When Enter finds a wrong letter, the error sound from SETTING\Sound\wrong.wav should play once, alongside the existing behaviour of selecting the bad letter and deducting 10 points. This audio feedback matters because learners often watch the screen they are copying from rather than the answer box, and the sounds tell them a mistake happened without looking.

Right now the study window test harness builds a Form1 with two fake audio engines, `engine` for the lesson audio and `wordEngine` for word playback. No engine is reserved for short effect sounds. In the three-sentence dictation test, typing "l1 sentance 1" and pressing Enter selects the wrong "a", keeps the text without a line break and sets Label28 to "1". Nothing is checked about sound.

I want a third engine in the environment, `env.soundEngine`, kept separate from the lesson and word engines. If effects went through the lesson engine, a click on every key would stop or replace the sentence the learner is listening to. The form probably has to accept this engine and play type.wav on each key and wrong.wav when Enter finds an error. The sounds come from the course folder, so the test creates them with `course.touch`, and the form likely has to cope with either file being missing. That case still needs a look, but the safe behaviour is probably to play nothing.

The test clears `soundEngine->calls` before typing so that earlier events don't affect the counts. It then checks that the string "l1 sentance 1" produces 13 opens of type.wav, one for each of its 13 characters, spaces included. After Enter it checks that wrong.wav was opened exactly once and that the last call was "play", so the error sound is actually started and not only loaded. The existing checks on the selection and Label28 stay in place, which confirms that the sound is added to the current behaviour and does not replace it.